In WriteString, the statement that throws when a new section already has a key is one very long line. It is hard to read and probably runs past the line-length limit used elsewhere in the file. Reflow it to match the surrounding style, with no change in behaviour.

Right now, when newSection is true and kid is non-negative, WriteString throws EDISQLite3IniFileDb. The exception is built from SQLITE_CORRUPT_INDEX and a message made by Message from sqlite3_errstr(SQLITE_CORRUPT_INDEX), and the whole throw expression sits on one long line. The comment above it explains why this state counts as corruption, and that reasoning does not change. Only the layout of the throw is wrong: it stretches far past the width of the lines around it.

I'll break the statement after the first constructor argument and put the Message call on a continuation line aligned under it. I won't pull the message into a local or a helper, because this is a formatting fix and should stay exactly what it is. The error code, the message text and the condition all stay as they are, so existing behaviour and tests are unaffected. No new test is needed. At most, I'd check that a test still expects SQLITE_CORRUPT_INDEX when a new section already holds a key.